Every query that embeds a badge number or terminal name repeats the same setup: the caller reserves a scratch buffer twice the field's size, runs the value through quote-doubling, and only then formats the SQL. This is copied across the zone, badge, terminal and location lookups, and a missed or undersized quoting step would build a broken query. Cursor handles are also kept as raw ODBC handles passed by address. The SQL text formatter should accept the raw value and quote it itself. Cursors should be values that callers own and pass directly.

Today CountTimePermissions, OpenReaderCursor and OpenZoneClassCursor each declare local arrays sized QuotedBadgeSize or QuotedTerminalSize, which are twice sizeof BadgeRecord::AswNum and TerminalRecord::TrmNam. They call QuoteSqlValue into those arrays and pass the results to FormatSqlText under '%s'. The badge, terminal and location lookups in the other files do the same with their own inline 2 * sizeof buffers. The cursors ReaderCursor and ZoneClassCursor are bare SQLHSTMT values set to SQL_NULL_HSTMT, and OpenCursor and CloseCursor take their address.

The trouble is that quoting is the caller's job, and every caller has to size its buffer correctly. The comment on the constants notes that a fully doubled value needs twice the room. That rule is repeated wherever a value is embedded, and nothing ties a '%s' to a quoted argument. I want the formatter to own the quoting. I will use a '%q' directive that takes the raw string and writes it with quotes doubled. Callers then pass terminalName, badgeNumber, terminal->TrmNam or badge->AswNum directly, and the scratch buffers and both constants go away. I prefer this to a bigger shared helper buffer or a quoting wrapper per field. Those would still leave a '%s' that can be handed an unquoted value. With the directive, the intent is written in the format string itself. Argument order has to stay correct: in the zone queries the terminal name comes first and the badge second.

For the cursors, I am replacing SQLHSTMT with a Statement object that starts out empty. OpenCursor and CloseCursor take it by reference, so callers pass ReaderCursor instead of &ReaderCursor. The initial null handle then belongs to the type instead of each declaration. This applies to ReaderCursor, ZoneClassCursor and BadgeCursor, and to the test fixture's Open helper and every CloseCursor call in the kept-bindings tests. FetchCursor already takes the cursor by value in those tests, so its signature will need a look to match.

Includes change too. The formatting and quoting API is probably in common/text.h now, so db/text_format.h goes and every file using '%q' includes common/text.h. I think driver/download_file.h is not needed here any more. I am adding common/trace.h, but I still need to check which symbol in this file depends on it. TerminalText is leaving the terminal lookup file. I need to check its callers and make sure they still find it wherever it ends up.

Edge cases. Unquoted formatting stays as it is: OpenReaderCursor still formats limit with %ld, and the fixed badge query is still passed through "%s". The '%q' handling has to cope with values made up entirely of quote characters, and with values at full field length, because the formatter now does the sizing the old buffers did. TrmNam and AswNum go in directly, so they must be terminated strings. I should check this for fields filled by fetches, since the removed TerminalText comment mentions driver fill without a terminator.

Tests should pin down several things. A terminal name or badge number containing a single quote must produce a query that runs and matches the row. A full-length value made only of quotes must format without truncation or failure. The existing kept-bindings tests must still pass with Statement: reopening into the same buffers, rebinding other buffers on one cursor, and a lookup after a closed cursor getting its own bindings. A Statement closed and then reopened should behave like a fresh one.